Running an AutoJS script on a phone that sits behind another computer's adb server often fails with "Failed to connect to AutoJS server". The forward is made on that remote server using a local port number this app picked. On the other computer that port may already be in use, or taken by a forward this runner left behind. The remote server should pick its own free port, the runner should connect to whatever port the server chose, and a stale forward from an earlier run should be cleaned up. Phones on the local adb server should keep working as they do now.

Today `Autojs::beginRun` runs `ADBRunner::forward(serial, m_localPort, kRemotePort)` on a worker thread and watches a `QFutureWatcher<bool>`. `handleForwarded` then connects the socket to `m_localPort`. For the local server it uses LocalHost. For a phone on another computer's server it uses `server.host`. `m_localPort` was chosen on this machine, but a remote forward listens on the other machine. There that number may be taken, or may collide with what another client asked for. Each run also leaves its forward on the remote server. The `forwardToSocket` path already handles this by asking adb for `tcp:0` and parsing the port adb prints, so I want the same behaviour for a TCP remote port.

I'll move the shared `tcp:0` logic into a helper in the runner and add `ADBRunner::forwardToPort(serial, remotePort)`, which returns the chosen port or 0. The watcher becomes `QFutureWatcher<quint16>`. The task returns the port to connect to: for a local server it is `m_localPort` when `forward` succeeds, otherwise 0. For a remote server it first removes the previous forward this runner made, then calls `forwardToPort`. A new member, `m_serverPort`, records where the forward listens. `handleForwarded` and the connect-failed log both use it, and 0 means failure, which replaces the old bool check.

Keeping local phones on the fixed `m_localPort` avoids changing behaviour that works. Using a free port on the remote server keeps each run from depending on what that machine already has bound. The lambda captures serial, port and the previous server port by value, because the object may be gone before adb returns. An empty result still counts as failure. The previous port is removed only when it is non-zero, and a failed removal is ignored so it cannot block the new forward. One more thing probably needs a look: whether `endRun` or the destructor should also remove the remote forward. Right now it is only cleared on the next run.

A test should run a script through a phone on a second virtual adb server. It should check that the socket reaches the port adb picked, not `m_localPort`, possibly by holding that local port with a `QTcpServer`. It should also check that a second run replaces the earlier forward instead of adding another one.